The FTP server test fixture aborts with "TILEWRIGHT_SOURCE_DIR is not set" whenever the tests run without that environment variable, for example when launched straight from an IDE or a bare test binary. The tests should locate the source tree on their own so they can run without extra setup.

Right now the FtpServerProcess constructor reads TILEWRIGHT_SOURCE_DIR with qgetenv. If the value is empty it throws a runtime_error. Otherwise it uses the value to build the path to tools/encoding-service/encoding-service.py, which it then starts under /usr/bin/python3. The only thing the fixture needs from the variable is the source root. The build system already knows that root at configure time, so I want the environment variable to stay as an override and fall back to a compile-time TW_SOURCE_DIR when it is unset.

That means `source` can no longer be const, and TW_SOURCE_DIR has to be defined for the test target as a string literal. The literal converts to QByteArray, and the existing QString::fromUtf8 call keeps working. The build definition for the macro still needs a look.

While I'm in the tests, the 50 MiB memory-growth check in the FtpSession suite gives meaningless numbers under the address sanitizer, because ASan holds on to freed memory. I'll detect ASan and skip that test's assertions in that case. The test should still print the measured figures before it skips.